The cost bound we compute before running an XPointer/XPath expression does not track what libxml2 actually spends. It charges one unit for an operation and one for visiting a node, yet the fixed work libxml2 does around each evaluated operation or predicate candidate is far larger than a node visit. The bound also overcounts predicate candidates on non-child axes and treats a single evaluation's set as possibly overlapping. Separately, the document statistics copy every element and attribute name. I want the bound expressed in roughly consistent time units, with tighter candidate counts and no per-name copies.

Right now `Bound` adds `c.m` to `work` for every literal, number, variable, boolean, arithmetic node and function call. It adds `all` for each node an axis shows, and `4 * v.total + c.m` for a predicate. So one evaluated operation weighs the same as one traversed node. That is far off: per operation, libxml2 takes and returns objects and pushes and pops its value stack, which costs much more than stepping to the next node. A bound whose units mix these can't be compared to a single time budget. Expressions heavy on predicates or function calls over small sets come out too cheap, and pure traversals come out relatively too dear.

I'll give the bound one common unit, about a nanosecond. Two weights set the scale. A per-operation weight of 128 is charged per context node for each operation, per predicate candidate, and per step for each context node it runs from. A traversal weight of 8 is charged per node an axis yields. A node comparison in a merge stays at one unit, so the merge charge stays `all`. The sort comparison for ordered element sets rises from 4 to 16, closer to its real cost next to the other weights. The general tree-walking comparison stays as it is. I'm deliberately not profiling each node kind separately. A few named weights with a comment about what they stand for are easy to revisit, and per-kind tuning would be false precision for a bound.

The step logic also needs tightening. `disjoint` currently comes only from `in.disjoint && local`. But when the step runs once (`c.m <= 1`), that single evaluation's set is already distinct. So are the children, attributes and namespace nodes of its members. I'll treat `c.m <= 1` as disjoint. Predicate candidates are currently charged as `all`. I'll bound them by what the node test admits for each context node before merging. For local, disjoint steps that is `kinds`. Otherwise it is `c.m * kinds` for local axes, or `c.m * in.size * kinds` for others, and never more than `all`. The flag passed to `predicate` as `distinctCandidates` becomes `local && disjoint`. On a non-local axis, different context nodes can show the same node, so their candidates aren't distinct even when the output set is.

Now the names. `XmlXPointerDocStats` keys `elementsByName` and `attributesByName` by `std::string`, and `localName` builds a new string per node. I'll switch the keys and `localName` to `std::string_view` over the tree's own names, with a null name giving an empty view. This is only correct while the tree lives. The header comment has to say so. I also need to check that no stats object outlives its document and that no caller stores a view from a temporary. The lookup lambda in `kindCount` takes its map by the new type and still finds by a `std::string` key, which converts implicitly.

Elsewhere, every limit compared against `work` is probably calibrated in the old units. It has to be rescaled, or the bound will reject almost everything. I still need to find where that threshold lives and any tests that assert on raw work numbers.

Tests should pin down a few things. Relative to traversal, a predicate-heavy expression over a small document now costs more than before. A single-context step whose children carry a predicate counts as disjoint. A predicate after a descendant-style step from many context nodes is charged candidates per context node rather than once for all. Lookups of element and attribute names by local name still return the right counts. Unknown names and nodes without a name should still work.